Loading a workbook with many number formats is slow. Each format record the reader hands over is checked against every format already read, and turning an old-style format string into an index is also a scan over the whole list. The time grows with the square of the format count, so files with thousands of formats take far longer than they should. The time to read a file's formats should grow only in proportion to their count. Results must not change: the same indices, usage counts and text as today, including which entry wins when two share a text.

In TNumberFormats, AddRead walks every item to find an entry with the given index, and AddOld walks every item comparing TextHash and then the text. A reader calls these once per format record, so a file with N formats costs on the order of N² comparisons. AddRead also sets sorted to false on every call, even when the file lists its indices in ascending order, which probably pushes later lookups onto a slower path than they need.

I plan to keep two hash maps in the class, one from index to entry and one from text to entry. Each is built lazily on first use and kept up to date as AddRead appends records. I considered maintaining them on every mutation. But FindOrAdd, AddXLSX, Clear and the erase in ReleaseQuietly are not the hot reading path. ReleaseQuietly would also leave a dangling pointer in a map if it were missed. So those paths simply drop both maps and mark them invalid, and the next lookup rebuilds them. A stale map cannot survive any of them. AddRead appends through its own path, so it inserts the new entry into the index map and, if the text map is valid, into that too.

The text map must give the same answer the linear scan did, which is the first entry in list order with that text. Using emplace never overwrites an existing key, and new entries always go at the end, so the first entry keeps the key. A full rebuild walks items in order, so it keeps the first entry as well. When AddRead finds an existing index and the text differs, SetText changes the key, so I clear the text map and mark it invalid. When the text is unchanged I skip SetText and leave the map alone. The old code compared by hash first and then by full text, so keying on the full u16string gives the same matches.

I also want to stop clearing sorted needlessly. An appended record keeps sorted true only if the list is empty or the last index is below the new one, which is the same test AddXLSX uses. Updating an existing entry does not touch sorted, because no index changes. One thing needs a look: whether any caller takes the TNumberFormat* from AddRead or FindOrAdd and calls SetText on it directly. That would bypass the invalidation and leave the text map stale.

Tests should cover these cases. Reading formats with ascending indices leaves the collection sorted, and a descending index makes it unsorted. A repeated index adds to the usage count and replaces the text, after which AddOld finds the new text and not the old one. With two entries sharing a text, AddOld returns the earlier one. After ReleaseQuietly removes an entry, AddOld no longer returns its index. A run over many thousands of formats should finish in reasonable time.